The favourites panel and the folder tree each draw and track a panel of rows with their own copy of the same code. Each fills its rectangle, adds a plain hit region and clips drawing to it, then restores the previous clip. Each draws a row label with the text renderer's font or the pixel font. Each follows the pointer on motion and clears hovering when the pointer leaves the window. The copies can drift apart. I want both panels to share this code so they stay the same, with no visible or behavioural change.

Today `favpanel_draw` and `foldertree_draw` both call `canvas_fill_rect` and `lv_hit`, save the clip with `canvas_get_clip`, set it to `r`, and finish with `canvas_set_clip(c, had ? &saved : nullptr)`. The favourites `draw_label` and the tree's name drawing both use `text_draw_fit` at `cy - 8.0f` with width and 13.0f when `tr` is set. Otherwise they cut the text with `lv_fit_pixel` and draw it with `canvas_draw_pixel_text` at `cy - 3.5f`. Both event handlers also repeat the same `SDL_MOUSEMOTION` and `SDL_WINDOWEVENT_LEAVE` cases. The helpers in lv_draw are the natural home for all three, as a begin/end pair, a label function and a pointer tracker.

I use a begin/end pair rather than a callback so each draw body stays inline. The pointer tracker takes pointers to `pointer_x`, `pointer_y` and `hovering`, not a shared struct, because `FavouritesPanel` and `FolderTree` have different shapes. The tracker returns true for both event kinds, and each caller keeps its own return value. The tree returns false. Favourites returns `p->dragging` on motion but false for window events, so the caller must check `e->type == SDL_MOUSEMOTION` again. Any window event other than a leave is still consumed and leaves hovering untouched, as it does now.

The pixel fallback used buffers sized `FOLDERS_PATH` and `FOLDER_TREE_NAME`. The shared one is a fixed 520 bytes, and I still need to check that this is no smaller than either. lv_draw.cpp now includes SDL, and the header forward-declares `SDL_Event` and `CanvasRect`. Tests should pin that motion sets the pointer and hovering, that a leave clears hovering, that favourites' drag result is unchanged, and that the clip is restored.